The test/benchmark helper can only build one workspace size: the large fixed one. Tests that need a workspace with the same random, feasible-by-construction shape but at a different scale (fewer formulas, more nutrients, and so on) have no way to get one. Existing callers of the large workspace must keep working unchanged.

Today fillLargeWorkspace seeds a std::mt19937 with a fixed value and fills the database in one Transaction. Its dimensions come straight from the file-level constants kIngredients, kNutrients, kFormulas and kGroups. It then sets fields of def such as Precio, MS and Categoria. Because the sizes are compile-time constants, a new test, probably one around the commit notification the database is gaining, cannot ask for a small or oddly shaped workspace. I want the generator to take its dimensions as a parameter, with defaults equal to the current constants, and keep fillLargeWorkspace as a thin wrapper so existing callers stay as they are.

The least invasive route is to shadow the constants with locals of the same names at the top of the new function. The body then doesn't have to change, and I avoid touching every use site. kIngredientsPerFormula and kNutrientsPerFormula stay global. So I still need to check how the body behaves when a requested size is smaller than those per-formula counts; a sample of 30 ingredients from a pool of fewer than 30 must not loop forever or index out of range. A test should check that the default size reproduces the large workspace exactly, since the seed is fixed. It should also build a small size and confirm every formula is still feasible.